The simple-tags option shortens <strong>, <em> and <strike> to <b>, <i> and <s>, but it renames an end tag only when it is written exactly as </strong>, </em> or </strike>. An end tag a browser still reads as closing the element, such as </strong > or </strong x>, keeps its long name while its start tag is renamed, so the output no longer closes what it opens. Where a pair's tags are misnested with each other, renaming can also change the tree. Either way the rendered page changes, which the compressor must never do.

Today each entry in kShortenings carries a whole_name flag. Start tags ("<strong") must have the tag name end right after the match, checked with EndsTagName. End tags are matched only as the literal "</strong>", with no check. So "</strong >" or "</strong class=x>" is left alone while "<strong" becomes "<b", and the browser's </strong> then closes nothing that is open. The fix is to treat end tags like start tags. I match "</strong" and require the name to end after it, then emit "</b". That lets the flag go, since every entry now checks the name end. It also still rejects "</strongx>" and a match that runs to the end of the text.

The second problem is pairs whose tags are misnested with each other. I read this as the long and short forms of the same pair interleaving, as in <b><strong></b></strong>. Renaming probably lets one pair's end tag close the other's element, so the browser repairs the nesting differently. The outline already knows this per pair through its names_kept bits. I skip a pair's two entries when its bit is set, and return early when all three are set. The index k/2 maps each start/end pair to one bit. That relies on kKeepStrong, kKeepEm and kKeepStrike being the bits 1, 2 and 4 in table order, which needs a check.

The reference engine has to make the same decision per pair and match end tags by whole name, so the two engines keep agreeing. Tests should cover </strong >, </em x>, upper-case end tags, "</strongx>" staying untouched, a misnested <b>/<strong> pair keeping its names while the em pair still shortens, and both engines giving the same output.